Today the serial lock always lives in /var/lock, falling back to /run/lock, and nothing can point it anywhere else. That hurts a machine whose serial programs agree on a different folder. It also means tests can run into real lock files left by other programs on the same machine. Users want to name the lock folder through the environment variable TREVALO_LOCK_DIR, and it should be honoured consistently.

Right now DirectoriesInUse returns the list a test installed through SetLockDirectories. If that list is empty, it returns /var/lock and then /run/lock. I want it to check TREVALO_LOCK_DIR before falling back to the system pair, and to return only that folder when the variable is set and non-empty. I'll read the variable on every Acquire rather than caching it at start-up, so a process, or a test, can change it between runs. The folder the variable names replaces the system list; it doesn't go in front of it. If it is missing, the port should go on without a lock (kNotLocked) rather than quietly fall back to /var/lock, because falling back would defeat the separation the variable exists to give. An empty value counts as unset. I'll document the variable name next to SetLockDirectories in the header.

The lock-file tests need a case that sets the variable, checks that Acquire takes the lock at the expected path, and then points it at a missing folder and expects kNotLocked. The case has to restore whatever value the variable had before. The read program's test for an unopenable port should gain a case with a live lock file: a LCK.. file in a fresh folder named by the variable, containing this test's own pid. That proves the child process inherits the variable, finds the file there, and exits 3 with the "busy, held by another program" message. The test process is expected to carry a lock folder of its own already, so the harness probably needs to set one; that still needs a check.